The helpers for rotated and printed text sit in a namespace called modRotateText. That name does not match how the rest of the code names its namespaces. It reads like the name of a legacy module rather than a description of what the helpers do. Callers, the header's documentation comments and the tests all spell it out. The helpers should live under a plain, lower-case namespace that describes them. Readers and future callers should find them under a clear name. Behaviour must stay exactly the same.

Right now the implementation file opens and closes namespace modRotateText around cellHeightForSize, rotatedFont, printFont and the related helpers. An anonymous namespace follows it, holding lineFont, which uses the qualified names. DrawRotatedText calls modRotateText::rotatedFont, and PrintText calls modRotateText::printFont. The header declares the same namespace. The comment above DrawRotatedText refers to modRotateText::rotatedFont. The tests call cellHeightForSize, rotatedFont and printPixelSize through that prefix. None of this is wrong in behaviour. The name is just out of step.

I'll rename the namespace to rotatedtext everywhere it appears. I'm keeping these helpers inside a namespace instead of folding them into the anonymous one or making them free functions at top level. The tests call them directly, and the grouping keeps cell-height and print-size logic apart from the public drawing entry points. I could add a namespace alias so the old spelling keeps working, but that would keep the name I want gone. Every qualified use goes: the opening declarations and closing comments, lineFont in both the turned and the upright branch, DrawRotatedText, PrintText, the header's documentation comment, and the test cases. Other files probably use the old name too, so I need a project-wide search to catch any I'd miss.

This is a pure rename, so no new test is needed. The existing tests on cell heights, printPixelSize values and PrintText layout should compile under the new name and pass unchanged. If they build and pass, that shows nothing depends on the old spelling and the behaviour is intact.